Each cell of a tile map is drawn as a separate sprite today, even though the tiles never move. That is a lot of draw work every frame for something static. I want the map's tiles drawn together in one batch. The result has to look exactly like drawing them one by one, both in the window and stretched full screen. Cells that sit entirely under an opaque band drawn later over the bottom of the view should be skipped. Textures should also record whether they are fully opaque, so that draws needing no blending can go unblended.

Right now the graphics header offers meshes, textures and a camera. A map's tiles are Tile objects in the world list, and each draws its own textured quad. That cost grows with the map, for pictures that never change. KEGfxTexture holds only the GL name and the file name, so nothing records whether a picture has transparent texels, and every draw is blended the same way. I plan to add a tile layer to the graphics API. It is an opaque struct that is created as columns by rows of cells of a given size, anchored at the grid's bottom-left corner. I refuse empty grids and grids over 4096 cells on a side by returning null. Cells are set per column and row, with row 0 at the bottom, and a null texture empties a cell. The layer borrows the textures, so they must outlive it.

Drawing uses texture mode with whatever settings and blending the previous draw left. It covers only cells reaching into the view, and skips cells wholly below `hiddenBelow`, where -INFINITY means no band. It leaves the world transform at identity, which callers should know about. Building this inside the graphics module, rather than having TileMap batch sprites itself, keeps the GL work in one place. TileMap then owns the layer through a unique_ptr with a deleter that calls KEGfxTileLayerFree. It marks its tiles `inLayer` and resets the layer in ForgetTiles.

I'm adding an `opaque` flag to the texture, filled in at load time. It lets draws of opaque texels at full opacity go unblended. The comment on Shader::Destroy also has to stop saying "both programs", because there will be a plain texture program used when every setting is neutral. Tests should compare layer and per-tile drawing pixel for pixel at several camera positions, in the window and full screen. The cameras should avoid positions where pixel centres land exactly on texel edges. Other tests should check the band culling, when the plain program is used, and that opaque pictures look the same unblended.